The build produces sign-conversion warnings in several places. Examples are indexing a byte table with an int loop counter, and turning pointer differences into sizes or string_view lengths. We want a clean build with conversion warnings enabled, so that real mistakes aren't buried in noise, and behaviour must not change.

In MakeSpecialTable the loop over the first 32 control characters uses an int counter to index a std::array<unsigned char, 256>. Its operator[] takes a size_type, so each access implicitly converts a signed int to an unsigned size. Under sign-conversion diagnostics that is warned about, even though the values 0 through 31 are plainly in range. The simplest fix is to make the counter a std::size_t so it already has the index type. A cast at each use would be noisier. The bound and the bits assigned stay exactly the same, so the table contents are unchanged.

The same warning class shows up elsewhere for pointer differences, which are ptrdiff_t. One is the line length in SourceReader::ReadLine. Another is the to_chars output span in CXmlCursor::SetAttributeInt. Both end pointers sit at or after their start, so an explicit static_cast<std::size_t> states the intent without changing the result. A test should confirm that text and attribute escaping behave as before for control characters, tab, LF and CR.